When the service address setting ends in a mix of slashes and blanks, such as "url=http://host/ /", the base it produces keeps some of that tail. Request paths are appended directly after the base, so the requests go to wrong addresses. The trailing slashes and blanks should all be dropped, in whatever order they come.

ServiceBaseFromSetting skips leading bytes at or below ' '. It then trims the end in two passes: first blanks and control characters, then slashes. Because the passes run once each and in that order, a tail like "/ /" loses the final slash and then stops at the space before the next slash. The base keeps "http://host/ ". Paths are appended straight after the base, so that leftover space and slash end up inside every request.

I am folding both conditions into one loop that keeps stepping back while the last byte is either at most ' ' or '/'. That removes any interleaving of the two. I could repeat the two passes until neither moves, but one combined test is simpler. The first == last check still returns kDefaultServiceBase, which now also covers settings made only of slashes and blanks. Tests should cover "http://host/ /", "http://host / ", a plain trailing slash, and " / " falling back to the default.